While the song panel is active, any content projected, such as a display text from the service order, is treated as a song. It reserves title room for song numbers and shows number boxes even though it has no numbers of its own. Only songs should carry and show their numbers. The projector settings' test sample should still show the numbers of the song on the panel, so the operator can check their colours and positions.

Today the layout decides everything from the panel. If the panel is Panel::Song, the title is fitted with SongTitleRoom appended, placeSongNumbers runs whenever DisplaySongNumbers is set, and the lblSong labels stay visible unless a rotation is running or the text window is open. So a display text shown while the song panel is up gets a shrunken title and empty or stale number boxes. I'll make the decision depend on the content: it counts as numbered only on the song panel and only when at least one of its songNumbers entries is non-empty. Dropping the panel check would be wrong, because numbers shouldn't appear on other panels anyway. The test-verse kinds need the current song's numbers copied in by the dispatcher, taken from the SongVerse source, so the settings preview keeps working.

In this dispatch test the fake song source now returns a fixed triple. I'll assert that kinds 0, 1, 8 and 9 carry exactly those numbers and every other kind gets empty strings. This probably relies on 8 and 9 being the two test-verse kinds; that mapping still needs a look. The fit test should confirm that unnumbered content on the song panel gets no boxes and the same title size as on another panel.